Two things go wrong in the list form's filtering. First, typing text such as "inf", "<-inf", ">nan" or a very long run of digits into a number column's filter-row cell produces a filter the server cannot run. The user should get no error dialog, the list should stay open and unfiltered, and the cell should be marked as unreadable. Second, in the date bar, choosing a first date later than the second date and pressing the filter button leaves an empty range. The second date should move along with the first, and it should do so visibly as soon as the first date changes.

I'll start with the date bar. In TFStdDev::buildDateBar, the filter button's click handler calls m_query->dateBar.setFirst with SDTP1's date and then setSecond with SDTP2's date. The comment I intend to put on the fix assumes that setting a first date past the second pulls the second along; I should confirm that in the dateBar code. If it does, the current order undoes it. With 01.03–31.03 in place, typing 05.04 as the first date and pressing the button moves the second date to 05.04. The following setSecond call then writes the stale 31.03 from SDTP2 back. The result is the empty 05.04–31.03 range, and the list shows nothing.

The fix is to take the dates in the opposite order, second first and then first. I'll put that in a small takeDates helper and call it from the button handler. I'll also connect SDTP1's dateChanged to takeDates followed by showDates. That way the second editor visibly follows as soon as the first date is past it, instead of showing the old value until the button is pressed. showDates sets SDTP1 itself, which would fire dateChanged again and loop. So showDates needs a QSignalBlocker on SDTP1. I'm not adding any handler on SDTP2, so setting it needs no blocker.

The alternative was to clamp the dates inside the click handler with a direct comparison. The date bar seems to own the rule already, so keeping the rule there and only getting the order right is the smaller, truer change. One edge case: typing a date digit by digit fires dateChanged for intermediate dates. The earlier date in the sequence may already pull the second date along before the user finishes typing. The test types complete dates, and I'll check that an intermediate value past the second date behaves sensibly.

For the number filter, the problem is probably that "inf" or "nan" is accepted as a number and written unquoted into the condition. The server then reads it as a column name, shows an error dialog, and the list may close. The criteria SQL side will quote such values, and the record-filter and client-filter paths get their own tests. At the filter-row level, though, what I want is that such text never reaches eFilterUser at all. The list must stay active with all three rows, and the cell must get a style sheet that marks the text as unreadable.

The UI test types each bad text into the FIYAT cell, which it finds through columnOfField, and presses Return. For each one it checks five things: no dialog text, no FIYAT entry in eFilterUser, the data set still active, three rows in the model, and a non-empty style sheet on the cell. It runs under SCOPED_TRACE so a failure names the input.

The date test builds a HAREKET table with rows on 20.03, 05.04 and 10.04, and a FORMLAR row that enables the date range. A typeDate helper focuses the editor, selects the day section, types the digits and presses Return. The test first filters 01.03–31.03 and expects one row. It then types 05.04 into the first editor and expects the second editor to show 05.04 immediately. After clicking btnTarihFiltre it expects both editors at 05.04 and one row, not the empty result. The test file needs QPushButton included to find the button.